Resolving a relative name with many "../" steps against a deep base folder is quadratic. With a base of a hundred thousand levels and as many "../" steps, MakeAbsolute takes seconds. It should run in time linear in the folder's length, so that long or hostile paths stay cheap.

MakeAbsolute strips a leading "./" and then loops over "../" steps, calling ClimbOneLevel for each one. Every call starts by computing RootLength(folder), which probably scans the folder text to find its root. Each climb then trims only the last level. So n steps against a folder of length L cost about n times L, which is quadratic when the folder has as many levels as there are steps. Climbing never changes the root: it only trims levels above it, and it stops once the folder size is at or below root. The root can therefore be found once before the loop and handed in as a parameter. I prefer that to caching inside ClimbOneLevel or to rewriting it to work on offsets.

At a root, the function still returns root > 0 and the step is dropped. In a relative folder with no level left the step is kept. The ".." level check is unchanged.

A test should build a base of "/" followed by a hundred thousand "ab/" levels, then resolve the same number of "../" steps plus "x.xml". It should expect "/x.xml" and a duration under one second.